Bill lines don't keep their values. A line's retail price and value at save time, and its cost price and value at confirmation, are lost. Every bill save, re-save and confirmation should also be kept in an append-only history. Months created before this must gain the value columns, with their old lines reading as null.

Today the header declares createSchema as making every table and index that does not exist, monthly tables excepted, and createMonthTables as making a month's stock, bill header and bill line tables. The bill line template has no value columns. Adding f_lsdj, f_lsje, f_zydj and f_zyje to the template only covers months created from now on. Tables like tb202301_thbsdcb that already exist are left untouched by "create table if not exists", so they need an explicit ALTER. I'm putting the names in one shared valueColumns() list so both engines' code and the PostgreSQL side read the same set. missingValueColumnsSql() asks which month tables lack which column before altering, because on PostgreSQL an ALTER waits on every reader even when it has nothing to add. addValueColumns() then adds only what is missing.

createSchema also gains the history table's triggers, which refuse any update or delete on thbsd_history. Its doc comment should now mention triggers and the column backfill. The columns are nullable reals, so old lines read as null rather than 0. Tests should check a few things. A month table made with the old layout gets all four columns, and its existing rows are null. Running createSchema a second time is a no-op. Updating or deleting a history row is refused.